Expanding a VLR picture to a file currently "succeeds" when the picture is damaged: a cut-off file writes out whatever it managed to decode and reports success. Empty files and files that are not pictures at all also need to fail clearly. I want expanding to a file to fail, with a reason, for a damaged, empty or foreign picture, and to leave any existing output exactly as it was with no stray leftovers. Both expanding and compressing should also refuse to write through a symbolic link, into a FIFO, or onto their own input, even when it is spelled differently.

Today `ExpandPicture` treats a truncated picture like a finished one. The existing test pins this down: it halves a compressed file, expects `ExpandPicture` to return true, and only checks that the bitmap it wrote is a prefix of the data and shorter than it. So a user who expands a damaged picture gets a partial bitmap and a success result. For a file operation that overwrites a target, that is the wrong default: a half picture should not replace a good file, and nothing tells the user anything went wrong.

I keep the forgiving behaviour where it is useful, in memory. `ExpandVlrBytes` on the halved bytes should still give a prefix of the original, because a viewer may want to show what survives. The strictness belongs to the file level. There, the expander needs to tell "the stream ended where it should" apart from "the input ran out". Losing just the last three bytes probably still decodes almost everything, but it has to be an error too. The same goes for an empty file and for foreign text that happens to start with "BM". I give `ExpandPicture` and `CompressPicture` an optional out-parameter for the reason, so that callers and the command-line tool can say what failed. The tool should name the input file and exit with 1.

Failing is not enough if the target has already been truncated by then. The output must stay untouched on every failure. So I write to a temporary beside the target, with the `.$$$` suffix, and rename it over the target only after the whole picture has decoded cleanly. On failure I remove the temporary. The test checks both sides: the old bitmap still reads "old bitmap", and `bad.bmp.$$$` does not exist. When the target is an existing regular file, a successful expand should replace it whole rather than leave old bytes in place.

Renaming over a target raises a second question: what the target is. If `link.bmp` is a symbolic link, I should not replace the link or write into the file it points to. If it is a FIFO, opening it for writing could block. I refuse any target that exists and is not a regular file, in both directions, and the reason must name the file. Afterwards the link is still a link, the FIFO is still special, and the link's target text is unchanged. Writing onto the input itself is the other trap. Expanding `p.vlr` onto `p.vlr`, or onto `dir/./p.vlr`, would destroy the source. A string comparison misses the second spelling, so I compare the files' identity: device and inode if the target exists. Compressing `p.bmp` onto itself is refused the same way.

Beyond this file, the picture command needs to pass the reason through and return exit code 1. Its test expects no `out.bmp` to be created for a cut, empty or foreign input, and expects `p.vlr` to be kept when it is expanded onto itself. I should also look at any other callers of `ExpandPicture` that relied on the old partial success.

The tests should pin down the following. A halved picture, a picture missing its last three bytes, an empty file and foreign text each fail with a non-empty reason, leave the old output untouched and leave no temporary. In memory, a halved picture still yields a prefix. Links and FIFOs are refused for both operations, with the name in the reason, and are themselves unchanged. Self-targets are refused under both spellings, and a plain existing file is fully replaced on success.